The resource script only holds the main form and the About box as dialog templates. The Windows program also needs its find dialog and birthplace dialog, and the birthplace one has summer/winter choices that behave as radio buttons. Both should come from the same data as the other dialogs, so script, Qt and tests agree.

Today this header declares only FormTemplate130 and AboutTemplate100, and ControlKind has no kind for a radio button. The Windows program needs the find dialog (102) and the birthplace dialog (103) as real resources. I could write those by hand into the .rc text, but every other dialog is generated from templates, and the rectangle and order test only works for dialogs that exist as data. So I declare FindTemplate102 and BirthplaceTemplate103 next to the others and add a RadioButton kind for the summer and winter choices. A check box would not make the two choices exclude each other.

Every switch over ControlKind has to learn the new kind. The script writer emits AUTORADIOBUTTON for it, and the Qt widget factory builds a QRadioButton. Other switches probably need a look as well. ResourceScript must write both new dialogs. Tests should find the heads "102 DIALOGEX 0, 0, 217, 61" and "103 DIALOGEX 0, 0, 320, 332", check the controls in template order, expect two OK default buttons (About and birthplace), and expect the "Lieu de naissance" caption once.